When the program dies, any unsaved work in the open diagram is lost, and nothing offers it back when the program starts again. There is also no quick way to reopen diagrams used lately. The editor should keep a recovery copy of the diagram, offer it on the next start after a crash, and list recent files for reopening. The recovery copy should be gone after a clean exit.

Editor today builds a fixed set of command objects from the main window: pictures, files, resize, history, copy and others. It resets them in a set order in the destructor, after taking each kind's canvas layer off the canvas. I am adding two more owned objects, RecoveryCommands and RecentMenu. Both work through the window and the FileCommands instance, so they are built after m_files. They probably hear about diagrams through the new diagramSaved and diagramOpened signals, not by reaching into the load and save code. The constructor takes a recovery folder that defaults to an empty QString. When it is empty, Recovery::defaultFolder() is used, so main keeps its current call. Tests can point the folder at a temporary directory.

In the destructor I reset m_recent and then m_recovery first, before the other commands. These two depend on m_files and must not outlive it. Tearing down recovery on a normal exit is also what marks the end as clean, so the recovery file is deleted. A crash never runs this code, so the file stays for the next start. main calls recovery().offer() after any command-line diagram is open. Tests should check that destroying Editor removes the recovery file from the given folder. They should also check that a file left in that folder is offered on the next start.